The main window builds its about box at startup, even though most sessions never open it, and that adds work to the first showing. The about box should be created only when the user or the rack window first asks for it. It should still behave the same once it is shown.

Today the MainWindow constructor creates about_ as a child AboutBox right after the watch window. showAbout and the rack window's showAbout callback both use about_ directly, and the aboutBox() accessor just returns it. The port dialog, find bar and window icon already wait until they are wanted. The about box is the odd one out and costs construction on every start. I will make aboutBox() non-const and have it build about_ on first call. Then showAbout, the rack callback and any external caller all go through one place and cannot reach a null pointer. Creating it inside showAbout alone would leave the rack path and the accessor exposed.

The box is still parented to this, so positioning and exec behave as before. The constructor comment has to say the about box now comes when first asked for. Other callers of aboutBox() that held a const MainWindow probably need a look. The test should check that no AboutBox child exists right after the window is made, next to the existing port-dialog and find-bar checks.